The land map in the screen corner is drawn in two passes every frame: an outline in the shadow colour around it, then a copy of the map's pixels inside it. That is two writes over the same area where one would do, and the HUD is drawn every frame. The frame should be kept with the map so that a frame's drawing is a single copy. On CPUs that can take it, the copy should use the faster masked-store path. The picture must stay pixel-for-pixel the same. Build now takes the frame's colour.

Today LandMap owns an Image pointer, cells, with one pixel per block of land. Draw first calls DrawRect on the screen one pixel outside the map's box in colours.GetShadow(), then blits cells inside it. The ground is kept ready between frames and Refresh only redraws blocks under a crater. So the steady per-frame cost is that outline plus the blit, and the outline is a separate, scattered write around the copy. If the frame lived in the kept picture, a frame's drawing would be one rectangular copy. A rectangular copy is also what the masked-store routine in MaskedStores is built for.

My plan is to allocate framed, an Image two pixels wider and taller than the map, and draw its border once in Build with DrawRect in a new frameColour argument. The old cells pointer becomes a plain Image view into framed's interior. Its pixels start one row and one column in, and its pitch is framed's pitch. DrawCell, Refresh, GetWidth, GetHeight and GetCells all keep working through that view and never touch the border. I set the view's clip rect to its own bounds so nothing drawn through it can spill onto the frame. Keeping a view rather than offsetting indices everywhere leaves the rest of the code unchanged and keeps GetCells returning something shaped like the map alone.

Draw can't assume the kept frame matches what the HUD wants. The colours come in per call through HudColours, while the frame colour was fixed at Build. So I compare frame with colours.GetShadow(). When they match, DrawFramed copies the whole framed image at (x - 1, y - 1). When they don't, I fall back to the old outline-then-blit, so the picture is never wrong. Inside DrawFramed, CopyMasked writes straight into screen memory without clipping. It is used only when the framed rectangle lies wholly inside the screen's clip rect and HudMaskedStores() reports AVX-512 is present and allowed. Otherwise BlitTo does the clipped copy, which handles a map pushed partly off-screen.

Build has a few edge cases. If the size is unchanged, framed is reused, so the border has to be redrawn every Build in case the frame colour changed. Refresh then fills the interior. If allocation fails, the view must be emptied: pixels null, width and height zero. Then GetWidth reports 0, GetCells returns null, and Draw and Refresh bail out. Draw checks both framed and the view's pixels for that reason. GetCells now returns a pointer to the member view, or null before a successful Build, matching the old contract.

The header changes alongside: the new Build signature, the two members, the frame colour, DrawFramed, and the class comment saying the ground is kept inside its frame. Every caller of Build must now pass a frame colour. To get the single copy, that is probably the shadow colour the HUD will draw with. Each call site still needs a look to confirm which colour it has at hand.

A test should draw the map both ways over a patterned screen and compare every pixel. One way has the frame colour equal to the shadow, the other differs and forces the old path. It should run with masked stores allowed and disallowed via HudAllowMaskedStores. It should place the map wholly inside the clip, exactly at each clip edge, and one pixel past it, including the screen's bottom-right corner. It should also check that a Refresh after a crater never disturbs the border, that rebuilding with a different frame colour repaints the border, and that GetCells still reports the map's own size.